The tests that script a camera's or loader's replies build their scripted far end straight from the raw far end of the line. Those replies should instead follow what the program actually writes, and should not race with it. The aim is to keep tests such as the VISCA address-set retry tests and the loader resync test deterministic.

Today each `ScriptedFarEnd` is built from `*far`, the bare far-end endpoint, plus a byte count and a reply schedule such as `{{0ms, {0x88, 0x30, 0x02, 0xFF}}}`. With only the endpoint, the script probably has to poll for the expected number of bytes and then reply. That ties its timing to the receive loop rather than to the moment the program's write lands. The `LineCounts` struct already has an `afterWrite` hook. It runs on the writing thread after each write of the program that took bytes, with how many bytes wait to be read, so it is the natural place to drive the script. I plan to give `ScriptedFarEnd` a line handle built by a fixture helper, called like `ScriptLine()`, that exposes both the far end and that hook. Every call site changes the same way: in `ViscaWaitTest`, in `ViscaChannelTest`, and in the loader resync tests.

The catch is that a scripted far end is created mid-test, after the fixture's threads are already running. The `afterWrite` comment says to set it before the program's threads start, and that rule no longer holds. I am relaxing it to "while no write of the program runs". Each test sets up the script before calling `SendViscaCommand`, `ViscaAddressSet` or `LoaderResync`, so no write is in flight then. Teardown probably needs the same care when the script clears the hook. The existing assertions should keep holding. `Heard()` should still equal the expected frame, or 8 bytes for address-set. Nothing further should arrive on `far->Receive` after the first answered try.